Converting a long list of small CSV files from the main window is much slower than it should be. The run turns the event loop at every opportunity and repaints the progress bar as soon as its value changes, several times per file, so with thousands of files most of the time goes into the window rather than the conversion. The run should get through large lists quickly while the window still redraws and responds at a normal frame rate. Closing the window during a run must still stop it promptly, and must leave only complete output documents, in list order.

Today `Form1::yieldToEvents` calls `QCoreApplication::processEvents` on every offer from the run, and `setProgressValue` goes straight to `QProgressBar::setValue`, which paints the bar on the spot. I plan to restart a frame clock when the busy pointer goes on and to let `yieldToEvents` turn the loop only when a frame is due. The first offer after the busy pointer is set always turns. The progress bar gets a setter that takes the value at once but leaves the paint to the next frame: it switches updates off around `setValue` and back on. A fixed "every N files" rule would be simpler, but it ties liveness to file size, so pacing by time is the better fit. The benchmark also needs to accept folders, because tens of thousands of paths do not fit on a command line. The workload generator needs 3k and 20k file sets.

The close test depends on the old behaviour. It lists three files, closes when the caption reads "Processing: b.csv", and expects exactly `a.htm`. Once turns happen per frame, the queued close is seen at the next frame, not the next file. Three tiny files could all finish within one frame, so the exact expectation no longer holds.

I'll rewrite the test to list 1000 files (f0000 onward) in one bulk append and close on "Processing: f0001.csv". The test must pin down several things. At least one document is written, and fewer than the full count. The written names, hidden files included and sorted by name, run f0000.htm, f0001.htm and so on with no gaps. Each document holds the complete two-row table, so nothing is half-written and no temporary file is left behind. The window ends closing, not visible and not converting, and no dialog is shown.